The detail dialog draws its record graphic at its own scale. That scale is global and read while drawing, so after the dialog draws, the main graphic's scale can stay changed. The main graphic should get its original scale back after every detail draw, including early returns.

DrawRecordGeometry takes its scale from the global g_viewScale, not from a parameter. The detail dialog therefore has to overwrite that global to draw at its own size. Saving and restoring it by hand at each call site is fragile, because any early return or exception can leave the main view at the dialog's scale. I could thread a scale parameter through the drawing code instead, but that touches every drawing function. A small RAII guard next to the view-state declarations is much smaller. Its constructor saves g_viewScale and sets the new value, and its destructor puts the saved value back. I make it non-copyable so that a copy can never restore the value twice or at the wrong time.

The dialog's drawing code probably needs to switch to this guard, and I still need to check where it currently sets the scale. The test should draw a record inside a scope that uses scale 0.5 and check the scaled line output. It should then check that g_viewScale is 1.0 again once the scope ends.